The game always starts in Hungarian, whatever language the player uses. It should start in the player's own language. That includes the message shown when a second copy is launched and the running window cannot be brought forward.

Right now main calls InstallHungarianTranslation right after setting the window icon and desktop file name, so every text is fixed to Hungarian. The message about the game already running is a raw QStringLiteral, "A játék már fut, de nem sikerült előhozni az ablakát." That string never goes through a translator, so no installed translation could change it. I want one call that picks the player's language and installs the matching translation. It still has to run before any window is built and before RunGuarded(InitProgramDir). The new helper belongs in a language module under ui/start, next to CommandLine and DisplayCheck.

The already-running message needs QCoreApplication::translate with a "Start" context, keeping the Hungarian text as the source string. The translation files then need a "Start" entry for it. If the player's language has no translation, the Hungarian source text should show as before. A test should check that the message comes out translated once a non-Hungarian translator is installed, and that it falls back to the Hungarian text when none is.